The command-line tool can show info about a record, convert it, do math on records, and measure them, but it cannot show a record's frequency spectrum. That is only available in the graphical window. I want a `spectrum` command that takes one record file and prints a summary of its spectrum, or the bins as CSV with `--csv`. It should let me choose the window, the block size and how many blocks are averaged.

Today the command-line header knows seven command kinds, from kHelp to kMeasure. CommandLine holds only what those commands need: the input and output paths, the math operation, the measure interval and the acquire request. Nothing can describe a spectrum request. The spectrum code already exists in processing, as ComputeSpectrum with a window, a block size and a maximum block count. So I am adding a kSpectrum kind and a SpectrumRequest struct next to AcquireRequest and TimeInterval. It holds the window (Hann by default), blockSize (65536 by default), maxBlocks (16 by default) and a csv flag. It has a defaulted operator== so that CommandLine's own defaulted comparison still works and parser tests can compare whole command lines. The header now includes the spectrum header for SpectrumWindow.

I keep the single input in the existing `input` field, as math's operand A does, rather than the `inputs` vector. I also group the fields in one struct rather than keeping them flat, because that is the style CommandLine already has for acquire. The parser has to learn --window, --blocks and --block-size as value options that only `spectrum` accepts, plus --csv. Validation must accept only power-of-two block sizes between 16 and 2^20 and at least one block. Tests should pin the defaults, the rejection of a non-power-of-two or out-of-range size and of zero blocks, an unknown window word, and --csv or spectrum options given to another command.